The parallel-port (LPT) commands of the ql480 command line do not work well for real production runs. A file just written to a pager does not verify against that same file. An old-format pager that is read is saved at its short size. A write series with auto-increase saves the whole prepared image back into the source file, not just the new capcodes. The commands also stop to ask questions on the terminal, print raw CR/LF line endings, and do not record which capcodes went to each pager. We want verify to pass after a good write. We want read, write and series runs to behave as the serial board's do, including a per-pager log.

Today each LPT command builds its own state, port, clock, timer and operator, and the terminal operator is chatty. It prints every status line, asks yes/no questions on stdin, and ends the progress bar with a newline, so the bar and the status text scroll past each other. Messages from the core carry "\r\n" and reach the terminal with it. parse prints the usage line itself, and only treats an argument as an option when it is longer than one character, so a lone "-" is taken as a file name. I want to pull the shared setup into one small Session. Usage printing moves to the callers through a usage helper that returns 2. Status text becomes a label on the bar, the bar is cleared in place with "\r\033[K", and askYesNo answers no. A batch tool should not stop on a question, though I still need to check which questions the core asks over this link.

The verify failure has a clear cause. A write first prepares the image: firmware byte, synthesizer, marker, checksum. The pager then holds that prepared image, not the file as loaded. So verify compares against the wrong bytes. lpt_writeall has the preparation inline, so I will split it out as LptLink::prepareForWrite. Verify can then detect, prepare (this only reads from the pager), stop the bus, and verify. I could reread the pager and compare loosely, but that would hide real differences. Running the same preparation keeps the two paths identical. Loading should also call init_ctl, so the entries match the image as they do after opening the file in the window.

For write series, saving all of state back into the file is wrong. It writes the preparation changes into the user's table file. Instead I load a second, untouched copy of the file when auto-increase is on. After each good pager I copy only the four bytes of each of the first two capcode records into it and save it. That way a stopped series still resumes at the next capcode. The prompt between pagers should only appear when stdin is a terminal, and end of input stops the series cleanly with exit 0. The old "q" check goes, replaced by Ctrl-D.

Read has to handle old pagers. Their image is 2016 bytes, but the table file expects PagerImage::kNormalSize. I pad with zeros to that size and print a note on stderr. Saving goes through report(saveTableFile(...)); that helper lives elsewhere and I should confirm it prints the outcome's message and returns nonzero on failure.

The log is the new piece, and it mirrors the serial series. It has one CSV line per pager: time (strftime with the zone offset), port ("LPT" when no device is given), eight capcode columns, and the result. A capcode column is empty when its enable bit is off. The header is written only when the file is missing or empty. Fields with commas, quotes or newlines are quoted, and "\r\n" becomes a space. The result is "written and verified" on success, or otherwise the last message the operator showed. So the operator keeps that text, and I clear it before each pager. The logged capcodes must be the image from before the write, since auto-increase changes them afterwards. If appending fails, the series warns and carries on.

Tests should pin down several things. A write followed by verify of the same file succeeds. An old-format read yields a full-size file whose tail is zero. After an auto-increase run, only the two capcode records differ in the file. The log gets exactly one header, and its rows have correct quoting. A lone "-" is rejected with exit 2. Non-interactive stdin runs the whole count without prompting.